The console and the device simulator each keep their own copy of the sector and page layout. The console builds page payloads and the simulator decodes them, and the two copies can drift apart without anyone noticing. Both sides should share one definition of the flash layout, so that building and decoding agree by construction.

Right now this file defines BuildSectorImage and BuildPagePayload. BuildSectorImage zero-fills a 65536-byte image and puts raw byte i at position i^1, so each byte pair is swapped and anything past the input stays zero. BuildPagePayload copies 256 image bytes starting at page times 256, then appends the sector number and the page number. The header has its own kSectorSize and kPagesPerSector, and the exchange-state header defines the PagePayload offsets. Meanwhile the simulator keeps separate constants and a DecodePagePayload that mirrors those offsets. I want one protocol-level flash_layout header to own the constants, the builders and the decoder. Each side then brings the names in with using-declarations instead of keeping a copy.

In this file, that means deleting both builder definitions. The header re-exports BuildSectorImage, kPagesPerSector, kSectorSize and SectorImage from protocol, so existing console callers should still compile. The message loader stops calling BuildPagePayload directly and goes through the load batch, which probably builds pages itself. The shared implementation has to keep the i^1 swap, the zero padding, and the sector and page bytes at offsets 256 and 257. A round-trip test should build an image from an odd-length input, build a page, decode it with the shared decoder, and check the sector, the page and the swapped bytes, including the zero byte just past the end of the input.